The tempo analysis misreads a two-step break at 174 BPM when the drummer's timing pulls a hit or two out of its pulse, as with a later first beat. Snare on 2 and 4 and kicks on 1 and the "and" of 3 already leave one pulse in four bare. A few loose hits then push coverage under the bar, and the break is read at the wrong metrical level. It should read at its beat.

Today doubleIsBeat in metricalTempo accepts twice `slow` as the beat only when coverage at `slow * 2` reaches kRegular. On top of that, either betweenCoverage at `slow` must reach kNearlyAll or kicksBetween must find kicks between the beats. The kicks-between branch marks a half-time reading. In a two-step, one pulse of four is empty by design, so coverage sits at about three in four before any timing error. One or two hits pushed out of their pulse then drop it below kRegular, and the real beat is rejected. Lowering kRegular everywhere would loosen the syncopated-bass branch too. I'll keep that branch as it is and give only the kick branch a looser floor of two thirds, as a local constant, kThreeOfFourLoose. I'll compute coverage once and share it between the two tests.

The risk is that a level with only two-thirds coverage and some low energy between beats now wins where it shouldn't. The held-out set with its own tempos, jitter and late first beat should show whether that happens. The break test should add 174 BPM cases with a first beat at 1.07 s and 10 to 12 ms of error, in both parameter shapes, and check that each reads at its beat.